The fractal-kind pictures in the New Fractal dialog are loaded in their own way, separately from the document windows' icons, and a single drawing gets blown up on high-density screens. The dialog should show the same sharp kind pictures as the document windows, at every screen density.

Right now CNewFractalDlg builds each list item from a QIcon made directly from ":/icons/type-%1.png" for rows 0 to 3. CFractal_View::OnUpdate builds the same path by hand. It also clamps any type outside 0–3 to 3, because those codes make an Appolony set. Two copies of the path pattern drift apart easily. A bare QIcon from one file also has no higher-density drawing to switch to, which is the blurriness the toolbar work is fixing too. So I'm moving the kind picture into one helper, KindPicture, in document/Pictures.h. It sits next to the generic Picture loader that the toolbar and About link use, and both the dialog and the view call it.

The helper has to keep the view's rule that out-of-range codes get the Appolony picture. The dialog only passes 0–3, so its rows map straight through. The view's call needs to stay null-safe, because it still checks isNull before setting the frame icon. A test should check that every dialog row has a non-null icon. It should also check that at a 2x ratio the icon gives a true 32-pixel drawing, as the toolbar test does for its buttons.